Requesting lot codes from the admin event-lots registration screen is unreliable. The progress callback passed into the awaited code request is a temporary, and this compiler's coroutines can destroy such a temporary twice, risking a crash or memory corruption. Requesting codes should work cleanly while still updating progress.

In onCodesRequest the lambda that updates progressDone and progressTotal is written inline as the argument to lots->requestCodes inside the co_await. It is converted into a LotController::Progress temporary that has to survive the suspension. With this compiler's coroutines, a temporary in an awaited call can be destroyed twice, so the std::function-like object would probably be freed twice. The fix is to build the callback as a named local of type LotController::Progress and std::move it into requestCodes. The lambda body stays the same, and the weak.expired() guard still keeps a late callback from touching a destroyed screen. I am not changing the signature of requestCodes, because the problem is in how the coroutine handles the temporary, not in the API.

The same pattern shows up elsewhere: dialog structs built inline and string constants converted at co_await sites also get named locals. Other co_await calls that take temporaries still need a look. A test should request codes, check that progress updates arrive and that the response clears isBusy, and run under a sanitizer to catch any double destruction.